When a file is opened with colours on, the whole text as read from disk stays in memory until the colouring is completely done. That includes the painting of the colours, which is when memory use peaks. For large files this holds an extra full copy of the document at the worst possible moment. The text given for whole-document colouring should be released once it has been scanned, before any painting starts. The colours that come out must stay exactly the same.

Today `showFileText` passes its `text` by const reference to `frmNotepad::colorizeWhole`, which hands it to `ColorizeWholeText`, which passes a pointer to `colorizeStretch`. There it is fed to `ComputeColorSpans` only to produce the spans. Nobody along that chain owns the string, so it cannot be dropped. The caller's copy lives on while `colorizeStretch` paints the spans into the control. At that point the control's own document and the span vector are both alive as well. This is an ownership problem, not a logic one.

So I make ownership travel with the text. `colorizeWhole` and `ColorizeWholeText` take a `QString` by value, and callers `std::move` into them. In `colorizeStretch` the pointer becomes non-const, and the argument to `ComputeColorSpans` is `std::exchange(*wholeText, QString())`. That leaves the pointed-to string empty and makes the scanned text a temporary, which dies at the end of that statement, before painting. The `Q_ASSERT` on `wholeText->size()` runs earlier, so it still sees the full length. When the length does not match the control's, `ColorizeWholeText` already falls back to reading the control. I clear `text` there too, after the warning, so the stale copy does not sit beside the fresh read. `ColorizeRange` passes no text and is unaffected. Both header comments should say that the text is let go.

I still need to confirm that nothing in `showFileText` reads `text` after the move. From what I can see, the later calls use `path`, `loaded` and settings, but that needs a look. The move only frees memory if the string's buffer is not shared with another live copy. A test should pin down that the colours are identical with and without a supplied text. It should also cover the fallback when the given text has the wrong length.